Several test files no longer match the project's formatting rules. Many lines run past the configured column limit: long initializer lists, long capture calls, long EXPECT_EQ lines with trailing comments, and multi-line string expectations. A formatting check, or anyone who formats these files, then produces unrelated whitespace churn. The device storage tests should be brought into line with the formatter's current output, along with the disk usage and storage summary tests. Test behaviour and expected values must stay exactly the same, so later real changes to these files show up as clean, meaningful diffs.

The device storage capture and file tests contain lines that are too long for the formatter. Examples include the four-device vector in NoChangeWithoutBothSizes, the single-line capture calls in the overflow, repeated-id and save tests, the nine-device list in the natural-order test, and the expected Entry vector in the snapshot test. Each of these runs past the column limit. Two EXPECT_EQ calls also carry trailing comments that push them further. The tests themselves are correct. The problem is only that the file is not in the form the formatter produces, so formatting it produces a large whitespace-only change.

The cause is probably that these tests were written or edited without the formatter, or that the configured limit is now narrower than when they were written. Either way, the same pattern appears in the disk usage tests and the storage summary tests. The slot lambda signature, the rows and others initializers, the log() accessor, and the long investigation request literal are all affected. I want to fix all of them together so the formatting check stays quiet across the test suite.

I let the formatter decide every break rather than wrapping by hand. Hand-wrapped lines tend to get rewritten on the next format run, which would just move the churn somewhere else. That means accepting some choices I might not make myself. Trailing comments get realigned to a shared column. The expected-names vector gets extra padding so its columns line up. In the disk usage print test, the sizeLines expectation is pulled up onto the call line, with the continuation strings aligned under the first literal. None of these choices affect the tests. I also considered turning formatting off around these blocks, but that hides the drift instead of fixing it.

The part that needs care is string literals. The JSON expectation in the compact-encoding test is only re-indented. Its two adjacent literals still concatenate to the same bytes, escapes included. The storage summary expectation is split at new points inside the long Japanese sentences. Because adjacent literals concatenate, the value stays identical provided each split falls between whole characters and not inside a multi-byte sequence. I should check that the text reads unchanged across each split. The starts_with check in the time zone test only moves its streamed failure message onto a continuation line, so the assertion is the same.

Nothing outside the tests needs to change. No identifiers, expected values, or test names change, and no production code is touched. I should also make sure that formatting the changed files a second time produces no further edits. Otherwise the configuration and the checked-in text still disagree, and whoever formats next will hit the same churn.

Verification rests on the existing suite rather than on new tests. Every test in these files should pass exactly as before. That includes the capture ordering, the overflow and first-id-wins behaviour, the encoded JSON and round-trip decode, the file mode 0600 after save, the disk target list, and the full investigation request string. A clean run of the formatter check over the test directory confirms the formatting side. If any expectation fails after reformatting, the likely cause is a badly split literal, and that needs a close look rather than an updated expectation.